Two helpers scan a frame-name pattern for its conversion in almost the same way, but they disagree when a '%' is followed by flags or width and never reaches a conversion letter. The letter lookup then falls back to 'd', while the span lookup reports a span running to the end of the pattern. Both should give one answer: such a pattern has no conversion, and the letter defaults to 'd'. One shared scan should drive both, so they cannot drift apart again.

Today `conversionOf` and `conversionSpan` each walk the pattern on their own. Both skip "%%" pairs, and both run from a '%' until one of "diouxX" turns up. They differ only when the scan runs off the end without finding a letter. `conversionOf` returns 'd' there. `conversionSpan` returns `{i, min(j + 1, size)}`, a span from the '%' to the end of the string, as if the leftover text were a conversion. Patterns are meant to pass patternProblem first, so this case probably should not arise. Still, two copies of the scan are exactly how this mismatch got in.

I'll keep one scan in `conversionSpan`, moved up next to `is_digit`, and write `conversionOf` on top of it. `conversionOf` returns 'd' when the span is npos, and otherwise the character just before the span's end. When the scan finds no letter, it now breaks out and returns npos for both ends, the same as a pattern with no '%'. So the letter lookup and the span lookup always agree on whether a conversion exists. I'd rather not fix the odd branch in place, because then the two copies stay in the file and can drift apart again. I also keep the `min` clamp out, since a found letter always sits before the end of the string.

Edge cases: a lone '%' at the very end never starts a scan, because the loop needs `i + 1 < size`. "%%" is still skipped. An unterminated "%05" now gives npos. The callers of `conversionSpan` already have to handle npos for patterns without a conversion, but they still need a look to check that none relied on the old span to the end. Tests should cover a plain letter, "%%" followed by a real conversion, no '%' at all, and an unterminated flag run. In each case the letter and span lookups should agree.